When the serial daemon goes away, drops the connection or simply stops answering, the window keeps showing the printer's last status, and the setters go on as if the printer were there. The band should read "Not Connected" for as long as requests do not get through, and recover by itself once the daemon answers again. Also, SET values typed by the operator go out untouched. A "^", a comma, a control character or a very long value can break the request into pieces or wreck the log line, so such values must be refused with a clear reason. Finally, the printer's mileage should arrive together with its CONFIG, not seconds later on the next poll.

Today `sendCommDeviceMessage` writes to the daemon when the socket is connected. Otherwise it logs the socket error, tries `reconnectToDaemon`, and either reports the outage once through `reportDaemonUnreachable` or writes the message and then asks for CONFIG. None of this touches `m_status`. A dropped connection has no handler at all, and a daemon that accepts requests but never replies is not noticed. The band keeps its old text, and the window's not-ready path, which keys on "Not Connected", never runs.

I want one place that starts an outage, `startDaemonOutage(why)`, and one that ends it, `daemonAnswered()`. Three things start an outage: a send that finds no connection, the socket's `disconnected` signal, and silence. For silence I count requests in `writeToDaemon`, and I count them before the reply wait so that an answer inside the wait clears the count again. On the second unanswered request I start a single-shot `m_noReplyTimer` of `noReplyLimitMs`. Arming on the second request, not the first, means one slow answer never flips the band. The existing `m_replyQuietTimer` only covers a partly held reply line, so it is the wrong tool here. Each start of an outage resets the count and stops the timer, because nothing pending on that connection will be answered. Only the first start logs, sets "Not Connected" and emits `statusChanged`. In `commDeviceMessageRecieved`, the first bytes of a read batch call `daemonAnswered`.

Recovery has to bring the real status back without sending CONFIG twice. A reconnect in `sendRequest` already follows its request with CONFIG, so I set `m_configFollows` while that request is written. An answer read inside the write's wait then knows a CONFIG is coming. A CONFIG sent during the outage sets `m_configAskedInOutage`, since its own answer restores the status. In every other case I queue a CONFIG through `QMetaObject::invokeMethod` rather than calling it from inside the reply reader, and I send it only if the status still reads "Not Connected" when the call runs. The timer may keep running during an outage: if a CONFIG asked then also goes unanswered, `noReplyTimeOver` restarts the outage, which clears `m_configAskedInOutage`. The next answer then asks again.

For the mileage, `getDeviceValue(configMessage)` should follow with PRINTERMILEAGE, but only when the CONFIG actually went out. So I split the body into a `sendRequest` that returns whether it wrote, and keep `sendCommDeviceMessage` as a thin wrapper around it.

SET values need a check before `setDeviceValue` builds the request. The daemon splits requests at "^X" and fields at commas, and it reads lines. I refuse a value that is longer than 64 characters, or that holds "^", ",", or any `QChar::Other_Control`, and each case gets its own sentence in the error. Control characters are named as a tab, a line feed and so on, or by code point. Logging the raw value could split the log line, so `loggedValue` escapes control characters and cuts the value at 80 characters, adding the full length.

The tests must change with it. Every construction expectation begins with "^XGET,CONFIG^XGET,PRINTERMILEAGE". The "sent as given" SET row has to use "1.2" instead of "1,2", and a row of exactly 64 characters should still pass. A data-driven test should pin each refusal text. The protocol test peer never answers, so `init` has to deliver a bare line feed, or the link would fall into an outage partway through. In the connection tests, a missing daemon should show "Not Connected" from the start while `isConnected` stays true. After the daemon returns, the peer should see STATUS, CONFIG and PRINTERMILEAGE in that order. A new test should cover a daemon that accepts requests but never answers.